The plain forwarding proxy in our test support can only play one part. When it is set to read a request head first, it treats every head as a CONNECT, always answers "200 Connection established", and always tunnels to the one test server's port. So we cannot test a client that sends a plain request through the proxy, a proxy that refuses or challenges a CONNECT, or a tunnel to the port the client names. The proxy should handle plain forwarded requests, give a chosen CONNECT answer, honour the named port when asked, and record every first head, so these client paths get tested.

Today, when `options_.Connect` is set, `relay` reads from the client until it sees the blank line ending the head and pushes that head onto `connectHeads_`. It then sends a fixed "HTTP/1.1 200 Connection established" and connects to `serverPort_`. A plain "GET http://..." sent to the proxy would be filed as a CONNECT, and its bytes would never reach the server, because they were already read off the socket. The client side is also changing: it now separates heads meant for the proxy from heads meant for the origin, and tunnels to a named server. The proxy therefore has to tell a CONNECT from a forwarded request, and it has to be able to refuse a tunnel.

I check for a CONNECT by the "CONNECT " prefix. Only CONNECT heads go into `connectHeads_`, so existing tests keep their meaning. Every head also goes into a new `firstHeads_` list, read under the lock like the other one. For a plain request I keep the bytes already read and send them to the server right after connecting, before the two-way relay begins. This also carries any body bytes that arrived with the head. For a CONNECT the answer comes from `options_.ConnectAnswer`. If it does not start with an HTTP/1.1 or HTTP/1.0 200 status, no tunnel opens: the proxy reads from the client until it closes, then returns. This way a 407 or 403 test sees the answer, and the connection does not drop early. With `ToNamedPort`, the port is the number after the first colon in the head, which in "CONNECT host:port" is the authority's colon. With no colon it becomes 0, the connect fails and the socket closes. A bracketed IPv6 authority would parse wrongly, but the tests use loopback names.

Tests should check that a CONNECT head appears in both lists while a plain request appears only in the first-heads list and reaches the server whole. They should check that a non-200 answer reaches the client and no server connection is made, and that the named port is the one actually dialled.